The markup translation mixes two kinds of state in one place. The inline formatter reaches straight into the page's block state: it flips emphasis, comment and raw-text flags there, and a closing pre tag quietly resets the block mode from deep inside tag recognition. The body converter also reads only from the wiki input stream. This makes the translation hard to drive from anything but a real wiki file, and hard to test or reason about. I want line-level and block-level state kept apart, with block changes made only by the block parser, and the body converter fed from any source of lines.

Today one `BlockState` carries everything: the block mode and table stack, and also `italicOpen`, `boldOpen`, `rawMode` and `inComment`. `MarkupContext` bundles that with a reference to the options, the diagram context and the inline buffers, and the inline formatter takes the whole context. The result is that `isPassThroughTag` takes a `BlockState&` and, on a closing `pre`, sets `blockMode` to `None` and `rawMode` to `Normal` as a side effect of a yes/no question. `startPage` exists only to reset the inline flags and the diagram capture, and `convertBody` is bound to `WikiInStream`.

I split the context in two. An inline context holds the options, the inline state (emphasis, comment, raw mode), the diagram context and the buffers. The outer `MarkupContext` keeps the `BlockState` and owns the inline context. The options are now held by value rather than by reference. `MarkupOptions` no longer inherits the diagram options; it carries `genPrefix` next to `filePrefix`, and the prefix is passed to `diagramImage` explicitly. The inline scan gets a narrow callback interface for the only block effects it really has: a pre tag opening or closing inside a line. `BodyRun` implements it. `preOpened` writes out and clears the pending text if a block is open, closes that block unless it is already preformatted, sets `PreTag`, and reports whether pre was already open. `preClosed` drops the block mode to `None`. `isPassThroughTag` becomes a pure test. I could have kept passing the block state into the scan, but that is exactly the coupling I want gone. A callback keeps the order of output right, because the text before the tag is flushed before `</p>` or the list close.

`closeBlock` only ever touched the block state and the output, so it takes `BlockState&` directly. `startPage` disappears. `convertBody` resets the inline state and closes any open diagram capture at its start. Blocks and tables are already closed at the end of each body, so nothing else carries over between pages. `BodyRun` keeps a reference `text` to the inline state for classification. That clashes with the local in `writeFormatted`, so I rename that local to `piece`. The pre check in `tagAtStartStep` becomes an `isPre()` helper.

The line source now yields a `string_view`. I trim it and strip captured diagram text as a view, and copy it into `run.source` only when the line is not empty. Empty lines keep their behaviour. They are skipped inside a comment, write a newline inside a `PreTag` block, and otherwise close the block. The streaming flag on the scan goes too: it always hands output over in chunks of about `kHandOver`, and it still holds the text back while a comment is open.

The edge cases I care about are these. A `<pre>` opened mid-paragraph must put the paragraph text before `</p>`, not after it. A `<pre>` inside an indented pre block must not close it. A `</pre>` must return later lines to normal classification. The raw mode now lives in the inline state, so something on the scan side has to reset it on a closing pre. That probably happens in the tag handling, and I still need to check it. A comment that spans lines must survive across `classify` and `commentContinuation`, now through `run.text`.

Other callers need updating: anything that built `MarkupContext` from a reference, called `startPage`, `formatInline` or `formatInlineInto` with the old signature, or passed a `WikiInStream`. Tests should pin down the output order around a mid-line pre open and close. They should check that emphasis or an unclosed comment does not leak into the next page, and that diagram pictures carry `genPrefix`. They should also feed `convertBody` from an in-memory line source, which is now possible.